The skin loader's handling of caption buttons is full of bare integers. Action codes such as -1, 3, 11, 7, 8 and 9 appear, and the value 100 is used for both alignment and visibility. Other skin code, including the caption-button hit testing, the combo box style check and the menu background tiling, uses the same values, and each place repeats them on its own. A reader cannot tell what "Action == 3" or "Visibility = 100" means. Nothing keeps these copies in step either. The button-loading code should name these skin-format values so it reads the same way as the code that consumes them. Behaviour must stay exactly as it is.

In TSkinDescription::ReadSysButtons the qualifying filter skips a BUTTON section when its Action is -1 and its Visibility is not 0. The default for Visibility1 is -1 when the action is -1, and 0 otherwise. The bitmap is cleared when the action is 3 or 11, which are the buttons that show the window icon. After the skin's own buttons, three synthetic "MDI" buttons are appended for actions 7, 8 and 9 (child minimize, restore, close). Each gets Align, Visibility and Visibility1 set to 100 and FrameCount set to 4. The caption-button code already treats Visibility 100 as "shown in the menu bar for a maximized MDI child", and it maps actions 0, 1/22, 2/23 and 3/11/12 to hit codes. The loader and the consumers have to agree on these numbers, so I want one shared header of skin-format constants, skin_format.h. It will have a button_action namespace (kNone, kIcon, kIconToo, kChildMinimize, kChildRestore, kChildClose and the rest), button_align::kInMenuBar, and button_visibility::kMDIChildMaximized. All the skin files include it.

I am choosing plain int constants in namespaces over an enum class. The fields come from Int() reads of the INI and are compared and assigned as ints everywhere, and the loop over MDI actions iterates an initializer list of int. An enum class would force casts at every comparison and store. Plain constants keep each expression's type and value the same. I will keep `button->Action < 0` as it is, because it covers any negative action, not only kNone. The -1 literals used as defaults for Visibility1 and CombineOp also stay, since they are default-sentinel values rather than action codes.

Every substitution has to keep its numeric value: kNone must be -1, kIcon 3, kIconToo 11, and the child actions 7, 8 and 9. The align and visibility constants are both 100, but they belong to different fields, so they get separate names. A test should load a skin with button sections and check the result. It should confirm that an Action -1 section with nonzero visibility is skipped, that icon buttons lose their bitmap, and that exactly three MDI buttons follow with actions 7, 8, 9, value 100 in the three fields, and FrameCount 4.